The symbol analysis draws its own sweep and cyclic-extension graphs. It takes pointers to those graphs when it is built, and it keeps the rotation and rate choice in its own fields. That ties the measurement to the plots. It also makes it hard to test what a run computes apart from what it draws. A click that changes the rotation or window shift mutates the analysis directly. The analysis should return what it measured, and the caller should own the current rate choice and build the graphs from those results. The test fixture that exercises the analysis must keep working in that shape.

Today the test fixture builds a SymbolAnalysis by handing it pointers to its own sweep and ce Graph members, plus the channel count, symbol width, a span over the channels and the centre frequency. The analysis keeps those pointers and fills the graphs as it runs. It also stores the results, the rotation (m_rotate) and the rate state inside itself. Run took the cyclic extension, the rate correction, an optional FFT graph and the sweep range and centre, and returned a bool. RedoFftCorrelation took the graph, a keep flag, a shift in degrees and a rotation, and mutated m_rotate. LoRotation read the rate from internal state, and Derotate read m_rotate.

The analysis is being split from drawing. The constructor loses the two graph pointers. Run takes a parameter struct and returns a SymbolOutcome. The outcome carries the figures, the chosen rate, the sample rate, the FFT history and a completed flag. LoRotation and Derotate take the ppm and the rotation explicitly. A click becomes pure: ChooseRate takes the current rate, the figures, the refined-ppm flag and the click, and returns a new RateChoice. Graph building moves into separate builders (sweep, fold, FFT correlation), which I include from the plots header. The fixture is where this shows first. Many tests lean on it, so I want it to keep the old call shapes where I can.

So the fixture keeps the graphs as members and holds the outcome, the current rate and a useRefinedPpm flag. That flag used to live on the analysis, and the document now passes it per run. Run fills the params from its arguments, requests FFT-correlation drawing only when a graph is given, stores the outcome and its rate, draws, and returns m_completed. Click applies ChooseRate to the stored rate. RedoFftCorrelation passes the rate, the keep flag and whether to draw into the analysis, then rebuilds the FFT graph if one was given. RedoFftCorrelationAt keeps the old shift-and-rotate entry point by making a click first. Sweep calls SweepPpm with the picked ppm and redraws. RedoNoise redraws without the after-run fold. Each Draw resets a graph to a fresh Graph before building, so nothing from an earlier draw survives. Figures exposes the results that used to be read through m_results.

Each Draw redraws everything from the outcome, not just the parts that changed. That is deliberate: the graphs become a pure function of the outcome and the rate, which is what the document will do too. A null FFT graph must stay null and never be drawn into. The afterRun flag distinguishes a fresh run from a noise redo for the fold graph. I pass true after Run and Sweep, and false after RedoNoise.

Tests should pin down that the graphs drawn from the outcome match what the analysis used to draw itself. They should also check that a click with an unshowable rotation yields a rotation of 0.0 in both the rate choice and the figures' loRotation. After a redo, the history must stay finite, with one line when nothing is kept. The fuzz tests already move to this API, and the document's slot and graph wiring still needs a look.